The month calendar and the Solunar Information window each keep their own copy of which month is on show, which day is selected, and the prediction. The calendar holds its month index, year and prediction. The information window works out its day from the shared state and a phase table on its own. Because of this the two can disagree, and every owner has to pass the phase table and gradient around. I want one place to hold the month and day on show and its prediction, with both widgets following it. Then a change in one shows in the other, including a settings change.

Today MonthCalendar takes the SharedState, the SettingsModel, a PhaseTable and an IlluminationGradient. It keeps monthIndex_ (0 = January), year_ and monthDays_, plus a MonthPrediction it computes itself in Draw. ShowMonth is public, so the owner sets the month and then calls Draw. SolunarInfoWindow does the same kind of thing for a single day. It works out SelectedDate from the shared state, builds its own solunar::Day with its own gradient, and exposes that day through ComputedDay and ShownDay. The result is two computations over the same inputs, with no signal tying them together. When the calendar moves, the info window finds out only if the owner remembers to tell it.

I am moving that state into a CalendarModel that both widgets hold by reference. The calendar drops table_, gradient_, the month fields and the prediction. It reads calendar_.Month() and calendar_.Year(), and it redraws its heading when the model emits monthChanged. I also want it to pick up a month the model already has when the calendar is built, so the constructor calls ShowYearAndMonth if HasMonth is true. ShowMonth becomes private and turns into the scroll bars' path into the model. It calls calendar_.ShowMonth(year, month), then resets the bars, because the model may refuse to move past its range and the bars must snap back. Then it starts scrollTimer_ so drawing happens once the bars come to rest. Giving the model's prediction to the grid directly would not work, because the bars run ahead of the drawing. So the widget keeps drawnMonth_, the month it last drew, and renames the accessor to DrawnMonth. It stays empty until the first drawing.

There is an off-by-one hazard here. The model uses months 1 to 12, while the scroll bar still counts from 0. ShowYearAndMonth therefore sets the bar to Month() - 1. Page Down sets it to Month(), which is the next month's index. Page Up sets it to Month() - 2. standaloneMonthName now takes Month() directly instead of adding one. KeepFocusedDay reads the cell's day field rather than parsing the caption, which matters when captions are not plain numbers.

Other code has to change too. SolunarInfoWindow takes the model, asks it for DayOnShow, and refreshes on predictionChanged, but only while it is visible. A hidden window catches up when it is shown again. SelectedDate, DayOffset, ComputedDay, ShownDay and SetLiveUpdates move out of the window. The report generator, the Solunar Effect window and the main window probably need to read from the model instead, and that needs a look. Whatever constructs these widgets has to stop passing the table and gradient.

The tests should pin down a few things. Page Up from January reaches December of the previous year, and Page Down from December reaches January of the next. A model that refuses a month leaves the bars on the month actually on show. A calendar built against a model that already has a month shows that month's name and year. Changing a setting while the info window is open refreshes it straight away, and a hidden window shows the new values when it reappears.